The invoice monitor's list has two problems. Refreshing it costs more when invoices hold large stored XML documents, though the list never displays them. The XML viewer also shows the document as it was when the list was last read, not what the selected invoice holds now. If an invoice is authorised or rewritten after the list loads, the viewer shows the old XML until someone refreshes, and sometimes even after a refresh that kept the selection. The list should stay light whatever the XML sizes, and the viewer should always show the selected invoice's current stored document.

Today `qryNFCeLista` is built from `dm::kColunasNFCeAteMsgErro` plus `HORARIO_ULTIMA_CONSULTA_NFCE`, in both the constructor and `AtualizaFiltroListagem`. That column set probably includes the XML columns, so every refresh pulls every row's documents. `SalvarXMLTemporario`, which the viewer relies on, calls `Locate` on `qryNFCeLista` for `IdSelecionado()` and reads `XML_ORIGINAL` and `CHAVE_NFCE` from that cached row. So the list pays for data it never shows, and the viewer shows a snapshot taken whenever the list was last opened.

My plan is to give the list its own select constant, `dm::kSelectListaNFCe`, without the document columns, and use it in both places. The viewer should not read the cached row any more. I'll add `LerXmlListado` to the data module, a small prepared query by ID on the main connection and transaction that returns the key and `XML_ORIGINAL`, or an empty result when the row is gone. `SalvarXMLTemporario` then keeps its guards: no data module or id 0 returns "", an empty document returns "", and a key with no digits still throws. Keeping the key and the document in one read means the file name and contents come from the same row. I considered refreshing the cached row before viewing, but that keeps the blob cost in the list and stays racy. Errors from the read pass to the caller, where the existing catch wraps them. I still need to check whether anything else reads XML fields from `qryNFCeLista`, since those would now get nothing.

The test should first pin down that none of `ARQUIVO_XML`, `CONTINGENCIA_XML`, `CANCELAMENTO_XML`, `XML_SEFAZ_OK` or `XML_ORIGINAL` is a field of the list. It then selects rows and checks the viewer's text after the XML declaration. That includes a row updated after the list was read, and a row updated again before `AtualizarLista` reloaded the list with an added row while keeping selection 3. Finally it moves back to another row. The benchmark should refresh 5000 rows with and without documents alternately, and the two should cost about the same.